The head-change announcement name lives in the avatar store. Other account announcements, such as the WeChat and Weibo login and auth ones, are scattered as string literals or local constants. Posters and tests can drift apart silently. I want every account-related notification name to come from one shared place that the upload screens, social callbacks and tests all use.

Right now, after a successful upload, submitBtnClip stores the JPEG via KZAvatarStore::storeAvatar and then posts KZAvatarStore::kHeadChangeSuccess. The personal page does the same. Tests post or compare the raw strings "HeadChangeSuccess", "weixinDidLogin", "sinaweiDidLogin", "loginSuccess" and "logoffSuccess". The social callbacks post a kWeixinDidAuth that is local to them. The name is really an account event, not an avatar-store detail, so tying it to the store is the wrong home.

I'll post QLatin1String(AccountNotifications::kHeadChangeSuccess) from this controller and include the new header. KZAvatarStore stays for storeAvatar. The personal page, the social callbacks and the tests need the same switch, and the tests should use SessionNotifications for login and logoff. I could keep the store's constant and alias it, but then there would be two owners of one name.

The string value must stay identical to what observers already listen for. A test should check that an upload posts the shared name and that a refused upload posts nothing.